The lifetime tab's figures table shows each LTx only at the luminance the pixel actually started at. Runs started at different luminances therefore can't be compared, and a figure can't be quoted at a reference luminance the way it can from the command-line report. I want to be able to enter a reference luminance and an acceleration exponent n in the drive settings panel. The table should then show L0 and each measured LTx scaled to that luminance. When either value is missing, no extra columns should appear, and both values should be remembered across restarts.

Today the drive panel (DriveSetting) offers only the drive mode, the target and the unit label, and then a stretch. The scaling law LT(L_ref) = LT(L0)(L0/L_ref)^n lives only in the command-line tool's local Scaling struct. I am moving that law into a shared LifetimeScaling so the GUI presenter can reuse it, including its `wanted()` gate, which requires the reference, n and calibration k all to be positive. The panel needs two spin boxes: the reference luminance in cd/m² and the exponent n, limited to 0 to 10. I am not adding a checkbox to turn scaling on. Instead, zero reads as "none" through the special value text, which fits `wanted()` exactly. The tooltip has to say that L0 comes from the first pass and the photodiode calibration, and that n must come from the user, with no scaled column until it is given.

The presenter loads the values from QSettings, clamped to be non-negative. It listens for `valueChanged`, saves the values, and rebuilds the table. A test should pin down several things. Setting only the reference adds no columns. Adding n=2 adds an L0 column plus one per level, with headers like "Scaled LT50 at 500 cd/m², n=2 (h)", and gives 1000 → 400 h from 100 h. A missing level shows a dash. The values persist under `scale_to` and `acceleration`. Setting n back to zero removes the columns.